On the slider button, a caption with more lines than the usual margins allow pushes up into the top margin until its first line almost touches the top outline of the button's picture, which looks cramped and clipped. Long captions should keep a visible gap below that outline. The extra space they need should come mainly from the bottom margin. Short captions should look exactly as they do now, and the caption width limits should stay the same.

Today the bottom margin of the row inside `paintEvent` is fixed at `kItemsMargin`. Only the top margin gives way: `top` is clamped between `kLeastTopMargin` (4) and `kItemsMargin`, from `kItems.height() - kItemsMargin - high`. Because `kItems` begins at y -4 relative to `kPicture`, a top margin of 4 puts the first caption line right at the picture's top edge, where the outline is drawn. `captionRoom()` promises the caption a height built on that same split: the full bottom margin plus the least top margin. So it lets captions grow just tall enough to reach that edge.

I want to raise the least top margin to 8, which leaves a 4px gap under the outline, and let the bottom margin shrink to a new least value of 4. `top` keeps its present formula, so it still drops first, from 11 to 8. After that I compute `bottom` as whatever height is left, `kItems.height() - top - high`, clamped between the least bottom margin and `kItemsMargin`. `captionRoom()` must use the two least margins instead of `kItemsMargin` plus the least top margin. Otherwise the room it reports will not match what the layout can hold. The reported room actually grows by 3px, since the two least margins sum to 12 instead of 15. For short content both bounds hit `kItemsMargin`, so nothing changes there. A test should check three things. A caption at the full `captionRoom()` height must fit inside `kItems`. Its top must stay at least 4px below the picture's top. Short captions must keep 11px margins.